Drawing the walls and the particles costs too much processor time at large grids and with full particle rings. Every wall cell and every particle goes to GL one call at a time, and each particle gets its own begin and end, often with a size change as well. The solver and game modes should draw walls, paddles, points and streaks exactly as they do now: same positions, colours, alphas, sizes and ring order. The per-call overhead should fall to a handful of GL calls per frame, as the field views already manage.

Right now `draw_walls` opens one `glBegin(GL_POINTS)`. For every wall or paddle cell it sends a `glColor4f` and a `glVertex2f`. `draw_particles` is worse. For each slot of the ring, free slots included, it may call `glPointSize` or `glLineWidth`. It then wraps a single point, or a single two-vertex streak, in its own `glBegin`/`glEnd`. With many cells or a large `max_particles`, the cost is driver bookkeeping per call, not pixels. The field views are moving to the shared vertex chunk for the same reason, and these two functions are the remaining per-vertex paths.

For the walls the conversion is direct. I fill `GlowVertex` entries in the same i, j order, with the colour worked out as before. That means `WALL_COLOR`, or the paddle's colour with its alpha replaced by `PADDLE_ALPHA`. I draw the chunk as `GL_POINTS` whenever it fills, and once more at the end. Point size is fixed for the whole call, so nothing breaks a run except a full chunk.

Particles are the real design question. Size and primitive cannot change inside a draw, so one array call per frame is impossible. I could sort by style and size to get few draws, but that changes drawing order, and the comment promises ring order. So I keep ring order and group consecutive particles into a run: all points or all streaks. The run is flushed before a particle whose style differs, whose size differs, or that would overflow the chunk. A streak adds two vertices, so its limit is an even vertex count and the check happens before both are written. In the usual case, where neighbouring particles share a style and size, runs get long.

Size handling has to copy GL exactly. GL rejects sizes of 0 or less and keeps the previous one. So a particle with such a size must neither flush nor set anything; it just joins the current run at whatever size is in effect. I track the sizes set during this call, starting at 0. The first positive size therefore always issues the call, and a repeat of the same size does not. A particle with no valid size before any set in this call draws at whatever GL had beforehand, as it does today. Streak alpha is `dim * a` at the head and 0 at the tail, as now. Free slots still go in with alpha 0.

If the chunk failed to allocate, both functions must draw nothing rather than dereference null. The wall loop is guarded and the particle count drops to 0. `begin_chunk_arrays` and `end_chunk_arrays` still pair up, and `draw_chunk_vertices` with count 0 does nothing, so the final flush is harmless. The chunk itself, the array helpers and the vertex types come from the render header and the new arrays code. I should check that nothing else leaves client arrays enabled around these calls.

A test should pin down that the vertex stream GL receives is unchanged. Wall counts above one chunk should cross a flush boundary. The ring should mix points and streaks and switch sizes, include sizes of 0 and negative sizes, and hold enough streaks to hit the even limit. Rendered pixels should match the immediate-mode output. The benchmarks, run under the software GL and under `GALLIUM_NOOP=1`, should show the processor cost go down.